Several source files no longer match the project's formatting style. Short functions and case bodies are wrapped across several lines where they would fit on one, and some long calls run past the line limit. Reformat them so that formatting checks pass and reviews do not pick up unrelated whitespace noise.

In this file, IoError::with_inner spreads a one-statement body over three lines. Its neighbours, such as from_kind and fixed, each sit on a single line. The body fits within the column limit the other files are being wrapped to, so the formatter wants it joined. Across the project the pattern is the same. Short case labels with one statement are split where the style allows them on one line, as in InflateReader::read and Kzq1Reader::read. Other constructs overflow the limit and need rewrapping, such as the ternary in write_attachment and the Unsupported return in sentence_for.

I am running the project's formatter over everything rather than hand-editing, so the result matches whatever the configured style produces and stays stable on the next run. Behaviour must not change: with_inner still builds an IoError from the kind and the moved inner error. No new test is needed. The existing error transport table test, including the source-chain case built with with_inner, should still pass unchanged.